The Hall of Fame's calls only report plain success or failure, so the server cannot tell a client whether the database is briefly out of reach (and it should retry later) or whether it gave a real error. The server also cannot ask whether the database is answering at all. Requests should get a 503 with a retry hint or a 500 to match what happened, and there should be a way to check the database's health.

Today qualifies returns a bare bool and is const, rejecting scores below 1 before it takes board_lock_. submit returns true or false. document hands back the shared document pointer. None of these can say "unavailable". I'm moving to a three-way Outcome of ok, unavailable and failed. Each call returns the Outcome and puts its real answer in an out-parameter, so that carry_out can map unavailable to 503 with Retry-After and failed to 500. Throwing exceptions, or encoding unavailability in the error string, would make callers parse text or wrap every call.

qualifies now computes the whole condition under the shared lock, with score >= 1 folded in. It returns ok because the in-memory board cannot be unreachable. submit keeps the write_lock_ ordering and maps a store failure to failed, which lets the caller log the error text. I'm dropping const because the interface should allow a backend whose calls reach out to a database. I'm also adding healthy(), which is trivially true here since the board lives in memory and the store is a local file. A test should pin down that a score of 0 still does not qualify, that a failed store gives 500, and that the health check answers ok.